Proxy connectors take their existing proxy connection as a raw Io pointer and silently take ownership of it. The io layer also reaches into the http module to build HTTP CONNECT tunnels. Ownership should be explicit in the signatures, and the io proxy code should no longer depend on http.

Right now ProxyTcpConnector's constructor takes an `Io* existing` and adopts it with `io.reset(existing)`. Only the header comment says it is "owned from here on". Socks5Connector and HttpConnectConnector pass that raw pointer straight through. ProxyFetcherConnector builds its inner connectors with `new`, keeps an `IoConnector*` that it has to delete by hand in the catch path, and includes the http header to construct HttpConnectConnector directly.

I'll switch the parameter to IoPtr, so ownership moves visibly. The derived constructors move it on, and the base constructor releases it into `io`. The comment just needs to say the pointer may be empty. In ProxyFetcherConnector the inner connectors become unique_ptrs. I considered keeping the direct http construction there and only fixing ownership. Instead I'll inject an HTTP tunnel maker, built through a factory on the http side, so io drops the include. The credential setup is then shared once between the HttpConnect and Socks5 cases.

One edge case: with no tunnel maker, an HttpConnect choice should fail with an exception rather than crash. Callers passing nullptr now pass IoPtr(), and the tests need updating for that. A test should pin down that a missing tunnel maker reports a failure.